The SMTP transport reports whether it could open a connection by returning a bare string, where an empty string means success. Much of the delivery code now reports outcomes through the project's common status type, so this is an outlier, and a caller can forget that empty means fine. The opening routine has also grown long: it mixes checking settings and fetching the password with connecting, greeting, switching to TLS and logging in. I want the open step to report success or failure the same way the rest of the code does. Every message a user sees today must stay exactly as it is.

Today `SmtpTransport::open()` returns a `QString`, and an empty string means the connection is ready. Inside one function it does four jobs. It refuses a settings problem. It refuses a log-in over an unencrypted link to anything that isn't a loopback host. It runs the password command once and caches the first line of its output in `m_password`. Then it connects, waits for the 220 greeting, sends EHLO, optionally does STARTTLS and a second EHLO, records PIPELINING and SIZE, and finally authenticates with PLAIN or LOGIN. `send()` calls it and checks `problem.isEmpty()`. Elsewhere `makeTransport` is moving to `Result`, and `checkFolderSettings` and `MakePrivateFolder` are moving to `Status`. That leaves this string convention as a leftover that is easy to misread.

I'll change `open()` to return `Status` and split it along its natural seams. The first piece covers the settings checks and fetching the password, which need no socket at all. I'll call it `readyToOpen()`. It returns early with success when there is no user or when the password is already cached. That turns the old nested `if (login && !m_havePassword)` block into flat guards. The second piece is the log-in, `logIn(server, ehloLines)`. It takes the server label and the EHLO reply lines from the last EHLO, which is the post-STARTTLS one whenever STARTTLS ran. That matters because the mechanisms offered before encryption no longer count. `open()` then reads as: ready, connect, greet, maybe switch to TLS, and log in only if `m_settings.user` is non-empty.

I considered keeping a single function and only swapping the return type. That works, but it would leave the long nested log-in block in place and mix a subprocess call with socket work. Splitting it out lets the unencrypted-password refusal and the password command be reasoned about without a server. I'll wrap each message in a small local `fail` lambda around `Status::failure`. Each reason keeps its exact text, so users and any test that matches on messages see no difference.

There are edge cases to watch. The order of checks in `readyToOpen` must stay the same: a settings problem first, then the cleartext refusal, then a missing password command, then a failed command. The cleartext refusal has to fire even when a password is already cached, so it must come before the early return on `m_havePassword`. In `logIn`, the `Reply r` now starts out default-constructed. If the first `write` in the LOGIN chain fails, `r.code` is probably zero, so the message falls back to `c.error()`, where before `r` still held the 250 EHLO reply and its text was shown. I should check that `Reply`'s default does give a zero code. `readyToOpen` runs before `m_connection` is replaced, so a refusal never creates a new connection object. `send()` still calls `close()` whenever opening fails.

Outside this file, the header needs to include `support/Result.h` and declare the three methods as `[[nodiscard]] Status`. The comment saying an empty text means success should be replaced. In `send()`, the condition becomes `!opened.ok()` and the outcome carries `opened.error()` as the Unavailable reason. I should search for any other caller of `open()`, though it is private and probably only `send` uses it.

Tests should cover these points: the cleartext-password refusal for a non-loopback host, with its wording unchanged; the missing password command message naming the user; a failing password command; only the first line of its output being used, with a trailing CR stripped; the command not being rerun on a second send; a server offering neither PLAIN nor LOGIN; a 235 versus a rejection code after AUTH; and mechanisms being read from the EHLO after STARTTLS. Each failure should surface as an Unavailable outcome carrying the same text as before.